Row items are built with a free-form text string ("single" or "multiple") to say which layout they use. A typo there compiles and fails quietly. Every construction site should name the layout with a checked value, so a wrong or misspelled choice is caught at build time.

Today, formatRow and onDateViewVisibleChanged construct RowItem with QStringLiteral("multiple") or QStringLiteral("single") as the third argument. Other view managers do the same: the time, week-begin, WiFi, relay, fan, cleanup and choice-list code. The string is probably passed on to QML to pick a delegate, but the compiler never checks it. A misspelling would only appear as a wrongly drawn row. I want a typed rowLayoutType with single and multiple members, taken by the RowItem constructor. The existing rowLayout value (top, single, bottom, or a plain order int) stays as it is, because it carries row position, not delegate kind. I still need to check how RowItem turns the type back into text for QML, so the strings the delegates see do not change.

Every call site in every manager has to move to the new type at the same time. A test should confirm that each enum value maps to the text the QML side expects.